Paths shown to the user are produced in several places by repeating the same chain: convert the kit path to the system's form, resolve ".." levels, and use native separators. Each place has its own copy. The copies can drift apart, and then the same file appears differently in the compile window, the kit checks and the "open the Java file" prompt. Every path the user sees should be written one consistent way.

In openFunctionBlock, the Java file offered to the user is built inline. It takes core::messageFilePath against ctx.kit().appPath(), passes it through platform::nativePath, then QDir::cleanPath, then QDir::toNativeSeparators. The compile window has a private systemPath helper that does the same job, and the kit checks have one called shown. Neither can be reached from here. I am moving this to a single platform::systemPath and calling it here. That is better than adding a fourth local copy or exporting one of the private helpers from a UI file.

One difference matters. The compile window's helper returns an empty string for an empty path, but shown and this inline code do not check for that. This caller still tests for a ".java" suffix and QFileInfo::isFile, so an empty result is still rejected here. The other helpers are deleted and their callers switched over. A test should pin down that systemPath resolves "..", uses native separators and returns empty for empty input.